We need a way to evaluate an expression exactly in a second, independent session of the same engine. That second session must never become the current one. It has to use the same command-line settings and the same vocabulary as the installed session, so that symbol codes agree. When the process is a prepared worker, the second session must be ready in the same way the worker's session is. Today the installer keeps nothing once install() returns, so none of this can be done consistently.

Right now `SessionInstallerC::install` builds the core-name strings and their pointer list as locals. It passes either the engine's built-in list or the list read from the core-names file to `engine->install`, and the list read from the file is gone once the function returns. `prepareWorker` just forwards to the engine and records nothing. A second session made later would not know which vocabulary the first one used, or whether the worker preparation happened. If it picked the wrong vocabulary, its symbol codes would not match the current session's.

I'll move the names, the pointer list, the chosen core_names pointer and a worker flag into a function-local static in an anonymous namespace. The list then outlives install(), and the stored pointer stays valid because nothing appends to the vector after `data()` is taken. `prepareWorker` sets the flag before it delegates. A new `evaluateAside` passes the kept core names to the engine's `evaluateAside`, falling back to `builtinCoreNames()` if install never ran, and passes the worker flag along. I prefer this to re-reading the file on each call, which could fail or drift, and to asking the engine, which only receives the pointer.

Engines without a second session refuse by default. Giac builds its aside session once through the shared `make`. A test should check that the aside session uses the file vocabulary when one was given, and the built-in one otherwise. It should also check that the worker flag turns on allocation-failure throwing, and that the current session is left as it was.